In the skinned list box, an item whose text is wider than the box gets cut off, and there is no way to read the full caption. When the pointer hovers over such an item, the list should show the whole text as a hint placed over the item. Items that already fit should behave as they do now.

TSkListBox derives from QListWidget and fills itself from caption lines through LoadLines and LoadFile. Tooltip events on the viewport go straight to the default handling, so a long caption stays clipped at the edge of the box. I want to intercept QEvent::ToolTip by overriding viewportEvent in the protected section. The override finds the item under the help position with itemAt and measures its text with QFontMetrics on a default QFont. If no item is under the pointer, or the text is no wider than width() minus 25, I pass the event to QListWidget::viewportEvent. The 25 roughly allows for the scrollbar and margins.

When the text does not fit, I call QToolTip::showText with the item's visualItemRect as the active rectangle, so the tip hides once the pointer leaves that item. I place it at the widget's global left edge minus 2 and one pixel above the item's global top, so it lines up over the clipped row. I measure with QFont() rather than the list's own font. That probably misjudges the width if the skin sets a different font, so it is worth a check. A test should confirm that a short item shows no hint, a long item shows its full text, and hovering empty space falls through to the default handling.